The test helper that adds a discovered network device to the project is noisy and fragile. Discovery runs on its own schedule, so the helper sends the add command straight away and retries when it fails. Each early failure comes back from the server as an error ("Couldn't find item") and is logged as one. Test logs then fill with errors that mean nothing. The helper should wait until discovery actually lists the device and only then add it, once. If the device never shows up within the usual few seconds, it should fail with a clear message.

Today `addDiscovered` computes the entity id with `DiscoveredDevice::idFor` and then loops over `/discoveredDeviceAdd`. It catches `std::runtime_error` and sleeps 100 ms between attempts. On the 51st failure (the check is `attempt == 50`) it rethrows. The loop does converge, but every attempt before the device is listed is a command the server rejects. The server probably logs each rejection as an error, which makes real errors hard to spot in test output. The catch is also broad: it swallows any runtime_error for about five seconds, not only the "not listed yet" case. A real failure of the add command would be retried and masked.

I'll poll for the condition directly rather than provoke the failure. I can call `Index` on `qor::server::DiscoveredDevice` through `client.call` and parse the reply with the existing `idsOf` helper. I keep the same budget of 50 retries at 100 ms. When the entity id appears, the loop breaks and the add command is sent exactly once, with no try/catch. Any error from it now surfaces immediately. If the id never appears, I throw a runtime_error naming the physical id and the 5 s limit. That message is clearer than the server's generic "Couldn't find item".

`addDiscovered` must now come after `idsOf` in the file, so I'll move it below. The search needs `std::find`, so `<algorithm>` has to be included. The index is queried with empty arguments. I assume it returns ids in the same string form that `UuidToS` produces, so a plain string comparison works. That format is worth confirming. The result handling stays the same: the device id string, or an empty string when the result has no device.

The tests that use this helper should pass as before, now without error log lines from the early adds. A check that the log has no command errors after adding a discovered device would pin that down. So would a run where discovery never lists the device, to confirm the timeout message.